When the market-data server drops the connection while the strategy is subscribing and unsubscribing, the server can end up with the wrong topics. A topic may get subscribed twice on one connection, a topic the strategy just dropped may come back, or a newly wanted topic may be missing. This happens because the re-subscription after a reconnect and the strategy's own requests are not tied to a particular connection. The wanted result is that after every reconnection the server holds exactly the registry's topics plus the control topic, with none given twice. It should also be possible to test this quickly without waiting on the one-second reconnect pause.

Today the client's run loop sleeps a fixed 1000 ms between reconnect attempts. connect() calls MQTTClient_connect under lock_ and only reports success or failure. subscribe_many and unsubscribe_many take lock_ and send their request, but the caller cannot learn which connection that request went out on. Every connection starts a clean session, so a subscription only means something for the connection that carried it. Without that information, the subscription side cannot tell whether a change it just sent landed on the old connection or the new one, or whether the reconnect re-subscription already covers it.

I plan to count successful connections in an atomic connections_, raised inside the same lock_ section as MQTTClient_connect. It will be exposed through connection(), and subscribe_many and unsubscribe_many gain an optional uint64_t* out-parameter. The value is read under lock_ just before the request is sent. A connect cannot happen between that read and the send, so the number is the connection the request really used. I prefer this to having the subscription side sample isConnected(), which races with the reconnect.

A counter also beats a boolean "reconnected" flag because several drops in a row stay distinguishable. The parameters default to nullptr, so existing callers keep compiling. The registry code still needs to use these numbers, which I will check separately.

For tests I am replacing the fixed sleep with mqtt_retry_pause_ms(), backed by an atomic that defaults to 1000, plus set_mqtt_retry_pause_for_tests. The test sets the pause to 20 ms. It then drops the fake server's connections over many rounds while making random subscribe and unsubscribe calls. After each round it checks that the newest connection holds exactly the registry snapshot plus json/ctl/tok, and at the end that no topic was ever subscribed twice on one connection.